The balloon's own rules now live in the tab hints header beside the tab-specific ones. These are how a hint string is split into title, text and image index, where the balloon is placed beside the pointer within the work area, and the thumbnail size. The balloon window code has to include the app layer's tab hints header just to reach them, which is backwards. The balloon is a general UI piece. Its rules belong with it, so the win32 balloon code can depend on the UI layer alone. Behaviour must not change.

Today this header mixes two concerns. Some rules are about tabs: TabHintText, PictureWindows, HintReshowTimeout and the capture helpers. Others are about any balloon: kThumbnailWidth and kThumbnailHeight (300 by 200), the THintParts struct with SplitHint, and BalloonPlace. Those three balloon items are what the win32 balloon sources need, so they include the tab hints header and pull in the whole app layer with it. I want the dependency to point the other way: a UI-level HintBalloon header owns the generic rules, and the tab hints header includes it.

So I move the thumbnail constants, THintParts/SplitHint and BalloonPlace into ui/HintBalloon.h. I keep their documented behaviour exactly. The title comes before the first "|", then text and image index split at the next "|", with -1 when the index is not a number. The balloon goes below and right of the pointer, flips above or left where it would leave the work area, and stays inside it. This header then includes ui/HintBalloon.h so existing users of those names keep compiling unchanged. I drop only the header's own declarations, and I update its opening comment to match what is left. I could have made a shared "common" header instead, but the balloon is a UI concept, so the UI layer fits better.

Elsewhere, the two win32 sources switch their include from app/TabHints.h to ui/HintBalloon.h. The definitions of SplitHint and BalloonPlace have to move into a matching source, and the build lists and tests probably need to follow. The existing tests for splitting and placement should pass unchanged against the new header. They should pin down the non-numeric image index, a missing second "|", and placement at each work-area edge.